When the settings dialog opens and the keyring cannot be read, the MQTT password field comes up empty. Saving the dialog without typing the password then deletes the stored keyring entry for that same user and broker, so the password is lost. An empty password field with the user and broker unchanged should leave the keyring entry alone. The old entry should still go when the user or broker changes, or when the password now has to be written into the file.

SaveOutputs first tries to write the password into the vault when there is a vault, a user and a password. It then saves the file. After that it removes Previous's keyring entry if Previous had a user and either the keyring name changed or InKeyring is false. InKeyring needs a non-empty Settings.MqttPassword. So when the field is empty because the keyring could not be asked, InKeyring is false, the removal condition holds, and Vault->Remove deletes the only copy of the password. Nothing was written in its place.

The removal really has two reasons. The first is that the name changed, meaning a different user or broker. The second is that the password now lives in the file: it is non-empty, but the keyring did not take it, because Vault->Write failed. An empty field is neither case, so I define Stale as PreviousName != Name or (!InKeyring and the password is non-empty), and gate the Remove on that. While I am there, I compute ForKeyring and InKeyring once, before the file is written. That way the same condition is not spelled twice. InFile is cleared from InKeyring, and PreviousName is only computed where it is used. With a null Vault nothing is removed, as before.

The header comment on SaveOutputs needs to say that the entry also goes when the password moved into the file. The source comment should explain why an empty field must not delete the entry. The test should cover this sequence: store Example() in the vault, save a copy with MqttPassword cleared against Example() as Previous, and check that LoadOutputs still returns Example(). The existing check that a different user drops the old entry should still pass.